When a user picks paths and an operation then runs on them, the POSIX file services go only by each path's text. If the chosen entry is renamed away or replaced before the work reaches it, the operation quietly acts on whatever now holds the name, and the file-system type is judged from the current path. Operations on a chosen path should act only on the entry that was chosen, and fail plainly when it has changed. Creating a new name must keep working.

Today Locate resolves a path through the innermost anchored tree that holds it and returns only the folder handle, the last name and the folder's mount. Nothing records what a chosen path named when the user picked it. When AnchoredTree::Open fails, Anchor pushes a null entry, and Locate skips null entries. So paths under a failed anchor go back to plain AT_FDCWD resolution by their text. I record each chosen path's place (device, inode, mount, whether it is a folder, plus its holder folder's place) in a map, keyed by its split names. That way "a/b" and "a//b/" match. The tree is told about it when it is anchored. Where gains an optional chosen place. In Existing use, Locate compares it with the place the name holds now and returns ChangedSinceChosen if they differ. NewName use skips that check, because a name that is being created has nothing to compare with.

The check in Locate still leaves a gap before the open. So Open also compares the device and inode of the opened descriptor with the recorded ones. A failed anchor now stays in place as a refusing tree, so its paths are not handled by their text. KernelFileSystem reads the recorded mount when it has one. The header has to include AnchoredTree.h and optional, since Where holds an EntryPlace by value. Tests should pin down two things: replacing a chosen file between the choosing and the open gives ChangedSinceChosen, while CreateNew and TextOutput still work.